The C++ sources in the Windows host's test suite are wrapped by hand, and in many places they do not match what the project's formatter produces: long call arguments, multi-line `EXPECT_TRUE(WaitUntil(...))` assertions, test-case tables and loop headers. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and any formatting check fails. I want the test sources, including the persistence, two-monitor and host tests and the shared test helpers, to be exactly what the formatter outputs, with no change in behaviour.

Today the persistence tests are wrapped by eye. `MoveTo` breaks its `SetWindowPos` call after the width argument. The restore checks put the whole `WaitUntil` lambda on one line and push the `<< testing::PrintToString(...)` onto a continuation line. The "too small" row of the work-area table is broken at an arbitrary point. The close-to-tray switch table has one case per line. None of this is wrong as C++, but the formatter wraps it differently. So the first person to save one of these files with format-on-save gets a diff full of layout noise that has nothing to do with their change.

The aim is to make the committed text a fixed point of the formatter, and the simplest way is to run it over the test sources and take what it produces. I could wrap a few spots by hand to look similar, but that is exactly how the drift started. I could also fence the tables off from the formatter so they keep one entry per line. That would need markers sprinkled through the tests and would make this file behave differently from the rest of the tree. I would rather accept the formatter's layout everywhere so the rule is uniform and there is nothing to maintain.

Some results read a little worse, and I am accepting them on purpose. The close-to-tray table gets bin-packed into rows holding several cases each, aligned in columns. The "too small: nothing applied, not even maximized" row gets spread over four lines because it no longer fits beside its fields, while its neighbours stay on one line. The `WaitUntil` assertions become a lambda body on its own line, followed by `})) << testing::PrintToString(...)`. That is uglier than what is there now, but it is stable, and the failure message still prints the actual outer rectangle. The `WritePrivateProfileStringW` call that removes the `left` key gets wrapped before its path argument.

The work has to cover more than this file, or the problem just moves. The two-monitor tests have the same `WaitUntil` pattern with negative coordinates, and those need the same treatment. The host tests have an `EXPECT_EQ` on the UTF-8 argument list and the loop that copies `orvell.exe` and the plugin DLLs into a bare bundle; the formatter re-wraps both. The helper file's `CreateFileW` calls in `ReadFileBytes`, `WriteFileBytes` and the stderr setup in `HostProcess` get rejoined or re-broken. Any other test source the formatter touches probably needs the same pass, which I still need to check by running it over the whole test tree, not file by file.

The edge cases are about meaning, not layout. Every literal has to survive untouched: the rectangles such as `RECT{100, 120, 900, 720}` and `{-1200, 100, -300, 800}`, the `L"-1"` and `nullptr` switch values, the escaped UTF-8 bytes, and the 3000 timeout passed to `WaitUntil`. Case order in the tables must stay the same, because the loops run the cases in table order. Only tokens between whitespace may move. A string literal that is split or rejoined would change what a test asserts.

No new test is needed, because behaviour does not change. What pins the result down is two checks. Running the formatter again over the tree should produce no further edits. The existing persistence, two-monitor and host suites should build and pass just as they did before, with the same assertions and failure messages.